Today a codebook longer than the 256 KiB block is streamed, and read again from its start on every cycle through the data. Key files of around a megabyte are common, so for them every cycle costs about as much as reading the data once more. I want codebooks up to about 1.5 MiB read once and kept in memory, while the tool stays under 4 MiB resident whatever the size of its files. Data should still move in blocks small enough to stay in a core's L2 cache. The conversion tests must also cover the new limit and the paths on either side of it.

Right now one constant, kDefaultBlockSize at 256 KiB, sets both the data block and the codebook buffer in BufferSizes. A codebook up to that length is kept and reused, and anything longer is streamed and re-read on every cycle. The DefaultBuffers instantiation of ConversionLengths relies on this: its boundary cases put the codebook at kBlock - 1, kBlock and kBlock + 1, because the block is also where the codebook switches from held to streamed.

The obvious fix would be to raise the one constant to 1.5 MiB. That would throw away the reason for 256 KiB, which is a data block that stays in L2 between being read, keyed and written. In bench/run.sh, 128 and 512 KiB were no faster, so the data size is already right. I am splitting the two sizes instead. The block keeps 256 KiB under a plainer name, kBlockSize, and the codebook gets its own 1.5 MiB capacity as the new default for BufferSizes::codebook. The bound matters because a streamed codebook needs only a buffer of that size, so memory stays fixed however big the key file is.

In this test file, kBlock now comes from kBlockSize, and I add kCapacity for the codebook capacity. The held-or-streamed boundary cases move to kCapacity - 1, kCapacity and kCapacity + 1, with data of 2 * kCapacity + 7, so each one runs more than two cycles. I keep kBlock + 1 with 2 * kBlock + 7 of data. A codebook of 4 * kBlock + 3 over 5 * kCapacity of data is now held whole but spans several data blocks, so the offset into it has to carry across block boundaries and wrap in the middle of a block. 2 * kCapacity with kBlock + 1 of data checks a streamed codebook longer than the data. 2 * kCapacity + 3 over 5 * kCapacity checks streaming across several cycles with a ragged tail.

I also want short codebooks repeated across a tile, so the XOR in xorInto runs over long spans and not one codebook length at a time. The cases at 8 * 1024 + 1 and 16 * 1024 ± 1, with kBlock + 9 of data, are there to sit on either side of where that tiling probably changes behaviour. Their odd lengths mean a tile never divides evenly into a block.

The fault table gets a small cleanup. Fake gains an implicit constructor from Bytes, which means including <utility> for std::move, so a table entry can give a plain stream by its bytes alone. The class now has a user-declared default constructor, which braces would call just the same, and I write the result stream as plain "Fake result;" rather than value-initialising it with braces. I also move the cases into a named array, kFaultCases, and instantiate through testing::ValuesIn with the same name generator. A named table reads better than a long argument list and is easier to extend. The fault expectations themselves, such as failing at kBlock + 3 in kLongData, still use kBlock, which is right because they concern data blocks.

Beyond this file, the main program should open its streams unbuffered, since the conversion moves whole blocks and a stdio buffer would only add a copy and split each write. The header should say that both buffer sizes must be at least 1. The tiny-buffer instantiations still need a look, to confirm they pass both sizes explicitly and don't depend on the old shared default.